The bridge code still uses the networking and serial names carried over from the old component library (TSimpleTCPServer, TSimpleTCPClient, TCustomSocket, TVaComm, TMemoryStream reads). That vocabulary no longer matches the project's own network layer. The bridge should build against the project's TCP server, connection and serial port types, and behave exactly as it does today.

In this file the TLS pieces still speak the old vocabulary. It includes "net/SimpleTCP.h", and both MakeTlsLayer and ScreenAccepted take a TSimpleTCPClient*. Neither body needs anything specific to that class. MakeTlsLayer ignores its argument and builds a TTlsLayer over the current TlsContext. ScreenAccepted only reads ListenerTag() and Host() to refuse listed hosts on the TLS listener. So this file needs only the include switched to "net/tcpserver.h" and the parameter types switched to TTcpConnection*. The logic stays as it is.

This can't be done one file at a time. The header's forward declarations and method signatures have to move in the same step, along with the ConnectParts lambdas, whose read callback now hands over a std::string rather than a TMemoryStream, and the RFC 2217 layer factory. A mismatch would break the build. I considered aliasing the old names to keep the edit small, but that would leave the old vocabulary in place. The serial side needs care too: Baudrate becomes a plain 2400 instead of br2400. Tests should confirm that TLS connections from listed hosts are still refused and that the TLS layer is still made for each connection.